On slow volumes the folder poller takes its first listing of a watched folder silently. A file created after a watcher read the folder but before that first listing is never reported. The first listing should prompt watchers to reread the folder, so nothing goes missing.

Today FolderPoller compares each new listing against the previous one. When a folder has no previous listing, it stores the new one and delivers nothing. So anything that changed between a watcher's own read and that first poll is folded into the baseline and never reported. The fix is to deliver one shcne::UPDATEDIR for the folder, marked as a folder, on that first round. Trying to diff against the watcher's own view would need state the poller does not hold. The stop check under shared->lock now has to run before either branch, so a stopping poller does not deliver the update.

ChangeServiceCore currently passes false as the last argument of deliver for everything from the poller. That probably reads an UPDATEDIR as being about an item of the parent folder. For UPDATEDIR it should pass true, because the event concerns the watched folder itself.

The existing poller test should still expect no item events in the first snapshot. It should also pin down that exactly one UPDATEDIR for the folder, with an empty second path and isFolder true, was heard after the first round.